Every line drawn through LineArea is looked up in, or added to, the cache of laid-out texts. That holds even for plain lines whose area comes straight from the glyphs' cached boxes. Keys that print once each fill that cache with single-use entries, and the lookup costs more than summing the boxes. Plain lines should get their area without touching the text cache, and only shaped lines should be kept there.

Today LineArea always calls LaidOut(line) first. Only if the entry has no Area does it ask GlyphArea. GlyphArea sums the cached glyph boxes, advancing the pen by each advance. It falls back to ShapedArea when the ink isn't plain, when the line is empty, or when the glyph kinds are mixed or Other. So cheap lines still pay for a hash lookup, and each new one grows the cache with an entry nobody reuses. I'll try the glyph path before touching the cache. GlyphArea will return std::optional<QRect>, with nullopt wherever it used to call ShapedArea. LineArea translates a glyph result by origin and returns it at once. Only on nullopt does it go through LaidOut and store ShapedArea.

Caching glyph results too would keep the growth I want to avoid. Summing boxes is cheap enough to redo every time. The header declaration and the TLaidOut::Area comment need updating to say only shaped areas are kept. Tests should check that a plain line's area matches the sum of its glyph boxes shifted by origin. They should also check that empty, mixed-kind and non-plain lines still come back with the shaped area.